Opening a file-list container in a pool has two problems. First, a container path that is a symbolic link is followed. The storage documentation says a link in a pool counts as damage and must be refused. Second, a large container is read record block by record block, and each read waits on the device. Verifying, building the index and scanning all walk the records from front to back, so they pay the device latency on every block. The goal is that linked containers are refused with a clear error, and that sequential passes over large containers keep the device busy ahead of the reader. Every read result must stay exactly the same.

Right now `FileListContainer2::open` calls `openReadable(name, Links::Follow)`, so a symlink in the pool is opened as if it were the container. That goes against the rule in docs/storage.md under "Links in a pool". Other readers of the pool are also moving to `Links::Refuse`, for example the sync-list read and the duplicate-container pass. This file has to match them, so a linked container fails the same way everywhere. The missing-file case still becomes "container file not found", and every other `FileError` is rethrown.

For throughput, the records sit between the header and the checksum table. Block reads come through `readExactly` at `kContainerHeaderSize + firstIndex * FileListRecord::SIZE`, except for block 0 when it was read along with the header. `findMarkedRecord` walks mapped blocks and moves `index` forward one block at a time. Neither path tells the system what comes next. I can use `VaultFiles::ReadAhead`. It announces a window ahead of the reader through `willNeed` and never fails, so it cannot change what is read. I will start it in `open` right after the header decodes, over the record range [header size, header size + recordCount × SIZE), so the device is already fetching records while the checksum table is read. I will skip it for `small` containers, because open reads those whole anyway. I considered reading a large buffer myself instead, but that would change memory use and the block/window logic. Advice keeps the current read path untouched.

The reader must report progress on both paths. After each explicit block read it calls `reached(offset + bytes)`. In `findMarkedRecord`, after each block scanned with no match, it calls `reached` at the start of the next block. That value has to be clamped with `std::min(index, recordCount)`, because `index` can overshoot on the last partial block. `close()` must call `readAhead.stop()` before `file.reset()`, because `ReadAhead` keeps a raw pointer to the file, which must not outlive it. `open` already calls `close()` first, so a reopen starts clean.

Tests should check that opening a symlinked container throws and does not read through the link, and that a missing file still gives "container file not found". Reads, verification and `findMarkedRecord` results should be identical for both a small and a large container. Reopening a different file on the same object and then closing it should work, with no announcement going to a file that is already gone. A test double that ignores `willNeed` should see no difference in behavior.